The test oracles can check that a STEP file loads in OCCT and compare its volume and area, but nothing checks that an exported triangle mesh actually lies on the shape of its STEP file. A mesh can have the right totals and still sit in the wrong place or leave facets floating off the surface. Tests need a way to measure, through occt-draw, how far a triangle soup's vertices lie from the shape and what share of its facets sit close to it. The check must run in a few seconds and fail clearly when the tool cannot measure.

The support file already runs occt-draw through `runCommand`, finds scripts with `oracleFolder`, writes scratch files in a `TempDir`, and parses tagged output, as `occtMassProps` does with its volume and area markers. Volume and area are totals, so a mesh that is shifted, or whose facets bow away from curved faces, can still pass. I want a point-to-shape distance oracle next to the existing ones. It takes the STEP path, the soup as 9 doubles per facet, a point budget and a `near` tolerance in mm, and fills a result struct that I declare in the header, which also needs `<vector>`.

Measuring every point is too slow. The header note says 300 points take about 4 s on a 22-face model, so I cap the budget at `kOcctDistancePointCap` (400) and give half to vertices and half to facet centroids. Vertices show whether the mesh points lie on the surface, reported as the largest and mean distance. Centroids show whether the facets themselves stay close, reported as the share within `near`. A soup repeats each vertex once per facet, so I first collapse corners with equal coordinates into one vertex, kept in order of first appearance with a `std::set` of `std::array<double, 3>`. Otherwise shared vertices would take up the budget several times. I pick indices evenly with `i * n / k`, computed in `long long` so large meshes cannot overflow. This spreads samples over the whole model and, unlike random sampling, stays reproducible.

I pass the points through a text file written with `%.17g`, so the coordinates survive exactly. The STEP path and the list path go to `distance.tcl` as the `DIST_FILE` and `DIST_POINTS` environment variables. That script still has to be written in the oracle folder. It must print `@@LOAD_ERROR` when the file gives no shape, `@@FACES n` after loading, and one `@@D index distance` line per point. I key each distance by its index instead of trusting line order, which lets me tell exactly which point went missing.

On edge cases, every point must receive a non-negative distance. If any slot is still -1, the call returns false, because silently averaging over fewer points would hide a broken run. Lines with an index out of range or a negative distance are ignored and so count as missing. The soup loop stops while `c + 2 < size`, so a trailing partial corner is dropped, and the facet count is `corners.size() / 9`. With zero vertices the mean is 0. With zero centroids `covered` is 0, not a division by zero. An odd budget rounds down, and a non-positive one gives no picks. When `runCommand` fails, the function returns false with `output` left for the message. `loaded` becomes true only once `@@FACES` is seen.

The new code needs `<algorithm>` for `std::min`, `std::max` and `std::any_of`, plus `<array>` and `<set>`. The existing helpers and `occtMassProps` stay untouched.

Tests should fix the even-pick behaviour: all indices when n is at most the count, and an increasing spread otherwise. They should check that duplicate corners collapse and that the split gives equal halves under the cap. On a real export, they should expect small vertex distances and full coverage, and a return of false when the file does not load.